Once the log is initialized, any program this process later launches (shell helpers, the crash guard, external tools) inherits the open log file descriptor. Children should not hold our log file open: it leaks a descriptor into unrelated processes and can keep the file busy after we rotate or close it. After initialization, the log file should be closed automatically on exec.

LogImpl::Init builds a log4cplus file appender for the given path, sets its pattern layout, attaches it to the root logger and raises the level to DEBUG. The appender opens the file itself, and that descriptor has no close-on-exec flag, so every exec'd child inherits it. I cannot pass O_CLOEXEC into log4cplus's open, and I would rather not subclass or replace the appender only for a flag. So once the appender is attached, I resolve the log path with std::filesystem::canonical. Then I walk /proc/self/fd, compare each symlink target with that path, and set FD_CLOEXEC with fcntl on every match. If canonical fails I skip the step, and failures while reading a link or running fcntl are ignored. A logging setup should not fail because of this. The approach is Linux-specific, which probably fits this codebase, but it is worth checking.

The walk matches any descriptor pointing at the file, so another descriptor opened on the same path would also get the flag. That is harmless. Its main limit is path resolution: symlinks in the log path are handled by canonical. The test in the LogImpl suite should run Init, log one line, and then scan /proc/self/fd. It should assert that exactly one descriptor refers to the log file and that this descriptor has FD_CLOEXEC set.